The main window has no way to print labels for components. A drawer or bag can't carry a code that leads back to its part, and a label read by a scanner into the search box finds nothing. The listing that the print menu writes also stays a text file that has to be printed by hand. I want three things from the main window. It should print labels for the components in the list, in the list's order. It should show the components' location as a list column, taken from a chosen extra field. And it should offer the listing on paper or as a PDF.

Today CreaStampa collects the list's rows, reading column 5 of each row back to a position. It then writes the text listing with CreatFileStampa and reports the path in the status bar. Nothing offers to print that listing. CercaComponenti only does a code or description search with CercaCodici, so a scanned label string matches nothing. There is no notion of which extra field holds a component's location.

I'll pull the row-to-position loop out of CreaStampa into posizioniLista(), so the labels window and the paper listing both get the same positions in the same order. Labels come from a new "Stampa etichette…" menu entry that calls ApriStampaEtichette. After the text file is written, CreaStampa calls offriStampaSuCarta. Both go through one print-dialog choice, m_sceltaStampante. It defaults to the Qt dialog, and impostaSceltaStampante replaces it so that tests can answer without a window. I prefer this to having each caller build its own QPrintDialog. In the search, a string that ComponenteDaEtichetta resolves comes first and names exactly one component. Afterwards I select the box's text, so the next scan replaces it rather than appending to it.

For the location I add a menu, mnuPosizione, with seven checkable entries: 0 for none and 1 to 6 for the extra fields. m_campoColonna tracks which field's column the list is showing. The column has to be settled before ripristinaFinestra, because the remembered widths include it, so Form_Load calls aggiornaColonnaPosizione first. Renaming the extra labels must also retitle the column, so applicaEtichetteExtra refreshes the ticks and the column. The edge cases are choosing 0, which removes the column, and switching fields while a width is remembered. The constructor calls creaPosizione alongside the other creators.

Tests should read back the labels PDF: the page size, the DataMatrix in each slot matching the component's ID in list order, and the slots before the start position left blank. This should hold across sheet formats and starts that spill onto a second sheet. They should also check that a scanned label selects just its component.